Two test files each carry their own copy of the same helper, one called paginaCom and one called paginaComTexto. Each finds the first PDF page that contains a given text, and fails the test if no page does. The copies can drift apart. One shared helper in the test support code should serve both files instead.

In the RegistroSaida test file, a local paginaCom walks the rendered pages and returns the first one whose contains() matches the text. If none matches, it records ADD_FAILURE with the text and falls back to paginas.front(), so the caller still gets a valid reference. The register-values test has an identical function named paginaComTexto, used for the totals box, the substitution statement and the summaries. Two copies of the same lookup is needless duplication. Moving it into the support namespace, next to palavrasEntre, pontos and mesmoDesenho, gives both files one definition.

I'll keep the name paginaCom and the exact behaviour, including failing without aborting and the front() fallback. Each file will pull it in with a using declaration. The other file's call sites need renaming. The support header and source still need a look so I put the definition where the other helpers live. The fallback assumes the page list is non-empty, same as today. The existing tests, unchanged in what they check, are enough to cover the move.